The sources now sit in subdirectories such as app, vault, cipher and platform. This test file still includes DataFile.h and KestovarApplication.h by bare name, so it only builds if every directory is on the include path. It should name its project headers by their place in the tree, like the rest of the code, and follow the current line-length formatting.

This fault-injection test includes DataFile.h and KestovarApplication.h by bare name, which only resolves while every source directory is on the include path. Across the project, the includes are being rewritten relative to the source root, so that the owning module is visible at each use and a flat include path is not needed. Here that means vault/DataFile.h and app/KestovarApplication.h. FaultInjection.h and MainFormFixture.h are test-local headers, so they stay bare. I keep the usual order: the fixture first, then project headers sorted alphabetically, which puts FaultInjection.h ahead of app/ and vault/.

I am also reflowing the std::all_of call in IsIoErrorText onto two lines so it fits the formatter's column limit. The lambda and its logic stay exactly as they are. Nothing here changes behaviour, so the test is that the suite compiles against the new include layout and the existing fault-injection tests still pass.